The code that decides what a file is (its faults, its verdict, its format) is tangled with the command-line code that walks files. The verdict module reaches back into the pipeline's walk and sink types. The copy, check and in-place runs each repeat the same report setup, result bookkeeping and verdict rules. The thread plan travels inside the run settings, and in-place refusals carry only a message, not a kind of failure. I want reporting kept apart from walking, one shared rule for verdicts, and the thread plan passed on its own. Behaviour must stay the same.

Today `copy_one` readies the report by hand: it sets `max_split` and `rules` from the split rules, calls `note_format`, and computes `misread_arrays` when unsigned arrays are not split. Then it picks its verdict with an inline chain of in-trouble, repaired or sound. `examine` in the verdict module does the same setup and the same chain, but ends at to-repair instead of repaired. It also owns the choice between a stretched look and a single walk into a `LookSink`. That drags pipeline and input-file headers into what should be plain report logic. `InPlaceRun::place_ready` stamps `Verdict::repaired` directly. That makes three places that must agree on what a verdict means.

I'll split this along its seams. The report side gets three small pieces: one that readies a report for a walk, one that takes a walk's result (format unless unknown, misread arrays), and one that gives the verdict from the report, with a flag for whether the output is already in place. The walking side, the stretched-or-single choice, moves out of the verdict module into a check-walk unit under the CLI. There it belongs with `CheckSink` (the old `LookSink`). Renaming "look" to "check walk" throughout `InPlaceRun` keeps the vocabulary in line with `--check`. Headers move to `reports/` and `files/`, so the includes here need redoing. I could instead keep `examine` and just pass a verdict mode to it. But the copy path doesn't call it, so the duplication would stay.

The thread plan leaves `RunSettings` and becomes a separate `ThreadPlan` argument. It goes to `copy_file`, `check_files`, `repair_in_place` and `InPlaceRun`, which keeps a reference for building its `OutputChain`. `check_files` passes `plan.stretch_threads` where it used `settings.plan.walkers`. The in-place check walk passes one thread explicitly. Before, it relied on `examine`'s default of one stretch, so that stays as it was. The info run also takes the plan now. It probably still needs a look to finish moving off `note_format`.

Edge cases for verdicts. In `place_ready` a file only waits in `ready_` after its check walk said to-repair, so it has rewrites. The failure branch there goes to `in_trouble` instead. So `verdict_of` with written set should still give repaired. If some trouble were ever attached before placing, it would now say in trouble rather than repaired, which is the more honest answer. Copy keeps exactly its old chain. The format rule is unchanged: the format stays unset when the walk ended in a read error with nothing read, or on data of another format.

Beyond that, in-place refusals (`not_in_place`, `backup_of_this_run`, `changed_while_read`) now pass a `FailureKind` alongside the message. So `refusal` and the `trouble` lambda take the kind, probably for reports that list failure kinds. `RepairRecorder` now gets the source progress's repair counter, or null when there is no progress, rather than the whole progress object. Its constructor needs that change elsewhere. The long-record message name changes too, which the messages header must match.

Tests should pin several things. Copy, check and in-place give the same verdicts as before for sound, to-repair and in-trouble files. A rewritten in-place file reports repaired. Each in-place refusal reports its failure kind. Check honours the stretch thread count while in-place stays single-threaded. `misread_arrays` is filled only without `--split-unsigned`. The compressed flag stays unset for empty input and foreign formats.